Every test double of View in the frame-loop and stepping tests spells out the whole interface: name, caps, window handle, start/stop, show_game/show_menu/show_overworld, tracking toggles, get_map, and empty do_step/interpolate/do_frame. Each new fake repeats a dozen do-nothing overrides, which hides what the fake actually does. It also means every test fake must be edited whenever View gains a method. The fakes should state only the behaviour that the test cares about.

Today GameView and TimedView in this test file, and CountingView in another test, each derive straight from View. They implement every pure virtual with an empty body or a trivial return: an empty string from get_caps, nullptr from get_window_handle and get_map, and no-ops for start, stop, the show_* methods and the tracking methods. The real content is a line or two. GameView forwards do_step to game_.process, do_frame to process, and get_map to the game. TimedView records frame times and advances the fake clock. CountingView counts steps and records the interpolation fraction.

I'll put one shared base, test::QuietView, in a small test header. It gives every View method a silent default, and each fake overrides only what it needs. That beats a helper macro or a fixture-local base. A header can be included by every test that needs a view, and the defaults then live in one place when View changes. GameView and TimedView keep `final` and their constructors, and TimedView still owns its clock reference and work time.

Some things need care. TimedView used to return nullptr from get_map and do nothing in do_step and interpolate, and QuietView's defaults must match that exactly. get_name differed per fake ("loop-test", "paced", "test"). I doubt any test checks the name, but I should confirm before dropping those overrides. The other test file swaps its engine/View.hpp include for the new header, so QuietView must pull in View itself. No new test is needed. The existing frame-loop and step-count tests passing unchanged is what shows the fakes still behave the same.